The test for the style's standard icons claims to also check drawing through a copy, but a plain copy of a QIcon probably just shares the same engine, so the deferred icon's own copying path is never exercised. The test should check that a real independent copy also draws exactly like Fusion's icons.

Today styleIconsAreFusionsWhenDrawn makes a const QIcon copy of the icon the style made and compares its pixmaps at 16 and 32 in Normal and Disabled modes. A QIcon copy is probably implicitly shared, so that copy draws through the very same DeferredIcon instance. DeferredIcon::clone, which builds a new engine with a copied QStyleOption and the cached icon_, is therefore probably never reached. A bug there, such as a lost option or widget, or a bad copy of icon_, would pass unnoticed.

I'll make the copy non-const and call detach() on it. That should make QIcon clone the engine, so the later comparisons run against an engine of its own. This is simpler than building a second icon through the style, and it targets clone directly. I'll also reword the comment to say the copy is "of it". In the style code, clone keeps only the QStyleOption common part of the option, which is all the standard icons read, and I'll tidy it to use std::make_unique. The test should pin down that the detached copy's pixmaps match Fusion's at every size and mode.